Line and area charts can only plot laps against time. Laps of different length drift apart in time, so the same corner never lines up across laps, and comparing laps becomes guesswork. I want a Tools ▸ Graph ▸ X Axis choice of Time or Distance. It should apply to every open graph and every new one, and it should be remembered. Over distance, each lap should be drawn against its own metres, computed from the session's speed channel. A lap without speed samples should be drawn empty and labelled that way.

With two or more laps, the graph should also show a Δ time pane that compares each lap with a reference lap. By default the reference is the fastest lap, and the user can pick another.

Today the graph model keeps the laps, the channels, the chart type and a few drawing options such as panePerChannel_. Its x axis is always time: ApplyChartSettings titles axis 0 "Seconds" for everything except XY charts. Nothing on the graph says whether to plot over distance, which speed channel and unit distance comes from, or which lap to compare against. The header has to carry that state so the manager can push it in the same way it already pushes PanePerChannel.

I'll add an OverDistance getter and setter next to PanePerChannel, used from the next redraw, plus a DistanceSpeed setter that stores a ChartXAxis::Speed. The manager sets the speed on every graph but only redraws the ones whose OverDistance flag actually changes. Distance only makes sense for line and area charts, 2D and 3D. A private DrawnOverDistance combines the user's wish with the chart type, so a bar chart or the traction circle keeps its own axis even when the flag is set. That gives the ChartXAxis object I build per redraw a single source for its title and its key mapping, and I don't have to duplicate chart-type checks.

For the Δ pane I need two optionals. chosenReference_ holds what the user picked. reference_ holds what the last redraw actually used. The picked lap is used only while it is still drawn; otherwise I fall back to the fastest lap. reference_ is empty whenever no Δ pane is drawn, which happens with one lap, outside distance mode, or with one axis instead of panes per channel. UseAsReference takes a session and lap pair and redraws. DeltaColumns adds one extra column per lap, or none, to the planned column count, and DrawDelta fills them and the series names after the laps' own columns. The chart's reference picker callback points back at the graph, so the destructor must clear it because the window can outlive the graph.

Tests should pin down several things. A non-line chart type ignores OverDistance. There are no Δ columns with a single lap or when panes are not per channel. A lap without speed gets the "no distance" name. The reference falls back to the fastest lap once the chosen lap is removed. ReferenceLap is empty when no Δ pane is drawn.